The multi-threaded output pass does not use its cores well. With `options.jobs` set to N, N formatting threads run beside a reading thread and a writing thread. The reading thread only reads and cuts blocks, so when formatting falls behind it sits idle waiting for room, and the events it has just built are formatted later on another core. I want the reading thread to help with formatting whenever the formatting threads are behind, with `jobs` still counting the threads that format. The output must stay byte-identical and in list order, and running out of memory must still stop the run cleanly.

Today `Work` starts `jobs_` formatting threads, where `jobs_` is `options.jobs` or 1, and caps the blocks in use at `jobs_ + 3`. When the reading thread finishes a block, it pushes it onto both `waiting_` and `order_` under the mutex and wakes one builder through `toBuild_`. The writer then takes blocks from `order_` once they are built. If the builders are slow, blocks pile up in `waiting_`, and the reading thread soon waits for a free block. That wastes a core, and the block's events go cold in this core's cache before another thread formats them.

My fix uses `waiting_` as the signal. If it is still non-empty when a new block is cut, the builders are behind, so the reading thread formats that block itself. The block still goes into `order_`, so the writing order does not change, but it stays out of `waiting_`. The reading thread needs a `SourceContext` of its own. I create it lazily on first use and `prepare` it the way a builder prepares its context. After `buildLines`, I set `block.built` under the mutex and call `built_.notify_all()` so the writer sees the block, just as when a builder finishes one. I prefer this to simply adding builder threads: more threads would not keep the freshly built events in this core's cache, and they would not use the reading thread's idle time either.

Because the reading thread now formats too, the builder count changes to `options.jobs - 1` when jobs is above 2, and 1 otherwise, so with jobs at 1 or 2 there is a single builder. The block cap grows to `builderCount_ + 9`, so the reading thread rarely waits on the writer while it formats. I rename `jobs_` to `builderCount_` and use it in the loop that starts the builders. The header comments on the pass and its constructor need to describe the reading thread as one of the formatting threads.

Running out of memory needs care. If `bad_alloc` is thrown while the reading thread formats, it should behave as it does in a builder: drop the block's events, call `ranOut()` so every thread ends, then rethrow.

Tests should pin down that the output is byte-identical to the single-threaded pass for jobs of 1, 2 and several, including cases where builders are slow enough that the reading thread formats blocks. They should check that those blocks still come out in list order, and that an allocation failure during the reading thread's own formatting stops the run without hanging the writer.